When the bus is busy, the CAN panel cannot keep up. Every received frame separately updates the table, rewrites the receive counter label and sends its row texts to the record window. A burst therefore floods the GUI thread, and frames from the device keep piling up behind it with no bound. The display should catch up on bursts at a steady, limited rate. Every frame must still be counted and recorded in order, and pause and filters must still apply per frame. The backlog from the device should be capped, and any frames dropped because of the cap should be reported to the user. A silently incomplete trace is not acceptable.

Today the device's recvedCANFDData and recvedCANData signals go straight to onRecvCanFDData and onRecvCanData. Each of those loops over its batch and calls showFrame once per frame, and the polled path in onReceiveData does the same. For every frame, showFrame checks m_displayEnabled and passesFilter, and for a received frame bumps the counters. It then calls refreshCounterLabels, asks m_frameTable->show for the row texts and emits sigRecvMsgs with them. At high rates the cost is per frame: a label setText, a table update and a signal carrying a fresh QStringList to the record window. The device keeps handing over batches regardless, so nothing limits the work or the backlog.

I want to split showFrame in two. takeFrame does the per-frame part: pause, filter, adding the row to the frame table, counting, and collecting a FrameRecord for received frames. It returns whether the counters moved. finishFrames does the per-batch part: it publishes the table once, refreshes the labels only if something was counted, and emits the records. Both the direct slots and the polled path then pay the expensive steps once per batch. The frame table needs an add that takes a time and returns a record, plus a publish. The record window needs to accept a whole list through a new sigRecvRecords. Those changes live elsewhere and have to be in place. sigRecvMsgs stays for existing listeners, but I only build its texts when isSignalConnected says someone is listening.

Batching per device signal is not enough when the device emits many small batches. So device batches go into m_pending with their channel and arrival time, and a single-shot m_displayTimer drains them. I considered a repeating timer, but it would keep firing while the bus is idle. Instead, when the first batch of a quiet period arrives, I start the timer with whatever remains of kDisplayIntervalMs since the last display, measured by m_sinceDisplay. If the interval has already passed, that is zero. Isolated frames still show almost at once, and a flood reaches the screen at most once per interval. The public onRecv slots keep showing their batch immediately, because callers and tests rely on that.

Draining m_pending goes through takeFrame in order, stamping each frame with its batch's arrival time rather than the drain time. Pause and filter are evaluated per frame as each frame is taken, so order is kept. In the polled path most ticks bring nothing, so I read the clock only when the first frame actually arrives. After a drain I report every frame in the pending batches back to the device through framesTaken. That includes frames the filter or pause hid, because they have still left the hand-off. The device's setHandOffLimit(kHandOffLimit) caps what may wait.

Frames dropped at that cap must be visible. refreshCounterLabels puts droppedTotal on lab_recvCounter's tooltip and only calls setToolTip when the text changes. Drops can happen while nothing gets counted, so updateRates also calls refreshCounterLabels each second. VexCanFD needs setHandOffLimit, framesTaken and droppedFrames, and I should check that its counting agrees with what I report back.

Tests should pin down that a multi-frame batch counts every frame, leaves the table showing the last one, and emits one sigRecvRecords with all of them in order. A device burst made of several batches should reach the table and the records after the display interval, with arrival times kept. The existing pause, filter and counter tests must still pass. The tests now read the table through its model, since it becomes a QTableView.